The book-checking tests run external checkers in places where they add little, and the way they combine them hides information. The structure test pushes its book through both a second reading engine and EPUBCheck, yet only the second engine's complaint is reported whenever it has one, so any EPUBCheck finding on that book goes unseen. The very large feed test also runs EPUBCheck over a huge book. I want each test to run only the checker that matters for what it covers, and, where both checkers run, to report what each one finds on its own.

Right now a small helper, ReadersProblem, asks mutool first when it is installed and only falls back to EPUBCheck if mutool has nothing to say. Both the structure test and the picture test go through it. That means a book that both tools object to only ever shows the mutool message, and on a machine without mutool the helper quietly becomes an EPUBCheck call. The long-feed test, the one with 500 long articles, separately runs epubCheckProblem on its book when EPUBCheck is installed.

The structure test is about the reading order, the NCX, titles and the cover page, which is what EPUBCheck judges; a rendering engine probably adds little there. The picture test is different: images are exactly where a second reading engine is likely to catch something EPUBCheck does not, so it should keep both. The long-feed test asserts sizes, that words stay whole and that no targets are broken; putting EPUBCheck on top of that huge book probably costs a lot of run time for little, and the "One EPUBCheck run per book" test further down is meant to be where broad validation lives. I still need to confirm it covers a long book well enough before dropping the call here.

So I drop the combined helper instead of patching its fallback order. In the structure test I call epubCheckProblem directly, guarded by hasEpubCheck, and rewrite the comment above it so it no longer promises a second reading engine. In the picture test I make two independent blocks, one guarded by hasMutool and one by hasEpubCheck, each with its own QVERIFY2, so either tool's message reaches the failure output and a mutool complaint no longer masks an EPUBCheck one. The long-feed test keeps its BrokenTargets check and loses the EPUBCheck run. With ReadersProblem gone, I should check that nothing else in the file still calls it.

Edge cases are mostly about missing tools: with neither installed, both tests still pass on their own in-process assertions, and with only one installed, only that one runs. Since these are tests themselves, what matters is that the picture test fails with the right message from whichever tool objects, and that the structure test fails with an EPUBCheck message whenever EPUBCheck has one.